Printing a report that includes soft-foot pictures changes the machine train. A machine with foot fixations but no soft-foot measurement gets an empty one added. A measured machine has its stored soft-foot limit and feet distance overwritten with whatever the soft-foot screen would set now. The document is marked modified. A second report then prints a measurement that only the first report created.

Printing must be read-only. Each machine should show "No soft foot" or "Soft foot" exactly as stored, every time, and no modification signals should fire.

`CSHSoftFootControl::UpdateControl` handles any machine whose front and back fixations are both feet. If `GetCurrentSoftFoot()` returns nothing, it adds a fresh `CBSFFeetState` to the machine. It then reads the business settings and calls `SetMinSF` with the metric, fine-mils or coarse-mils minimum, and `SetFeetDistance` from the fixation distance. That is right for the interactive screen. The report picture probably goes through the same path, so drawing it mutates the model. The control has a picture-only state, `m_bPictureOnly`, and that is the case to guard.

I could let the report snapshot the measurement and restore it afterwards. That would still emit `signalModified` and still add and then remove a soft foot. Instead I will skip the creation when in picture-only mode and skip the two setters there too. I still need to pick the minimum and `m_bLowPrecision`, because the drawing uses the precision. So I compute the minimum into a local, defaulting to coarse with low precision, and override it for metric or a high-resolution coupling. Only outside picture mode do I write the minimum and the feet distance into the measurement.

One edge case follows from this. In picture mode the measurement can now stay null for an unmeasured machine. The rest of `UpdateControl` and the drawing code still need a look, to be sure a null measurement renders as "No soft foot" rather than dereferencing it. A measured machine must keep its own limit even when current settings would choose another.

The test should build a train and name one machine unmeasured and one measured. The measured one gets a soft foot with a non-default `SetMinSF(0.5)` and feet distance 123. Spies on `signalModified` go on both machines and on the measurement. It prints a report with `CSHReportMachineSoftFootGr` for both machines twice, because the second run exposes a measurement added by the first. It checks the expected texts each time. At the end it expects zero soft feet and a null current soft foot on the unmeasured machine, one soft foot on the measured machine, the unchanged limit and distance, and zero signals.